A reply whose Content-Length is larger than any length curl can hold, such as 9223372036854775808 or a longer number, is read today as though it had no length. curl reads its body until the connection closes, so a reply cut short passes for a whole one. Such a reply should be a transport failure, in the same way as a reply whose Content-Length headers disagree. The failure message should say that the length is too large, give the largest readable length in bytes, and quote the header. The head must not reach a sink.

Today `content_length_conflict` walks every Content-Length header and every comma-separated item. It strips optional whitespace and leading zeros, checks that each item is all digits, and requires every item to equal the first. If they disagree it returns a description, and `on_header` stores it in `framing_failure` at the end of the final header block and aborts before the status is published. The check only asks whether the lengths are digits and agree; it never asks whether the number fits. curl keeps the length in a signed 64-bit curl_off_t. My reading is that a value past that is taken as no length, so curl reads until close and a truncated body looks complete.

I want to catch this in the same walk, so it keeps the same failure path and the head still never reaches a sink. Parsing the number with strtoll or from_chars would work, but the item is already a string of digits with leading zeros gone. Comparing it against the decimal text of the maximum is exact and has no overflow to handle. Longer means larger. At equal length, a lexical comparison is numeric order. I pin the maximum with a static_assert that curl_off_t is signed and 8 bytes, so the constant cannot silently drift. The check runs only when the item is already a valid, agreeing length, so an item that disagrees still gets the conflict message. Because leading zeros are stripped first, "0009223372036854775807" is accepted and "09223372036854775808" is rejected. The function now covers more than conflicts, so I rename it `content_length_failure`, update the call in `on_header`, and extend its comment.

The message quotes the whole header value, not just the item, and states the maximum, 9223372036854775807 bytes. The header doc comment describing transport failures also needs to mention this case.

Tests should cover 2^63, 2^64 + 6, a much longer number, and a zero-padded 2^63. Each should give a ConnectionError with the exact message, and a sink's head callback must never run. The boundary 2^63 − 1, its zero-padded form, and a smaller 19-digit value should still be read as a normal reply cut short: status 200 with a body_error set.